In the list of timed items, a screen reader cannot tell a task's status. The status glyph is only drawn, and struck or faded titles are not heard, so a done or cancelled task sounds the same as an open one. Each task line should say its status in words after its text, and the glyph should announce its status too. Appointment lines should read simply as their text.

ItemLine today sets the text label, style, properties and markers for both appointments and tasks. For tasks it draws a status glyph in glyph_ and may strike or fade the title. None of that reaches assistive technology, so a blind user hears only the title. Other task rows are getting the same fix through StatusMark, which now holds the shared wording: statusText gives the bare word ("待办", "已完成" and so on) and statusSaid prefixes "状态：". I use those here instead of writing another switch, so the words match the calendar, daily and prioritize rows.

In the task setter I take t.status.known() and fall back to TaskStatus::Open when the stored code is unknown. Otherwise StatusMark has nothing to map. The glyph gets statusSaid as its name. The line's name is the text, then "，", then statusText. For appointments I clear the accessible name so the line reads as its text. That probably also matters when a line is reused after showing a task, since the stale status name would otherwise stick. A test should check a done task's line name ends in "，已完成", the glyph says "状态：已完成", an unknown status reads as 待办, and an appointment line has an empty name.